The terminal front end learns what a conversion run is doing only from the status strings the run hands to its driver. To notice that a file has begun, it compares the row text against the Japanese word for "processing". Any change to the dialog's wording, or a row status without a text such as a field-length error, quietly breaks the progress bar and the per-file lines. I want the run to tell each driver what actually happened, and each driver to choose its own words. The terminal output should keep its present wording and quiet-mode behaviour.

Today CTerminalHost implements two text setters from the run host interface. SetStatusText prints any non-empty text unless quiet. SetRowStatusText takes a row and a text. It bounds-checks the row against m_files.names, then tests whether the text equals FileStatusText(Processing). On a match it resets m_currentName, m_records, m_progress and m_fileStart, and either draws the bar or prints "name: text". Any other text clears the current name and prints it. So the host decodes the run's state from strings that were formatted for the dialog's list column.

The root cause is in the interface itself. The run speaks in display text, so every driver has to reverse-engineer events from it. FileStatusText also returns nullptr for FieldLengthError, which means such an end never reaches the terminal at all. The cleaner contract is the one the run host interface is moving to. It has discrete events for waiting on a locked file, a row's file starting, a row's file ending with its FileStatus and FileResult, the run stopping short, and the run ending with its elapsed seconds. Each driver then words those events itself. I prefer this over keeping the string setters and exporting the constants more widely. That option would still leave the terminal matching strings and the dialog owning words the engine should not know.

In the terminal host I will handle those events directly. A file start sets the current name from m_files.names.at(row), resets the counters, and draws the bar or prints "name: 処理中". A file end clears the name and prints either the result's message, which per the interface comment carries the NoData or FieldLengthError text, or a word for Normal, Aborted, Failed or ColumnCountError. A stop prints the aborted or failed line. A run end prints the normal-end line with ElapsedText only when it completed, since the other endings were already told by the stop event. ElapsedText no longer lives beside the run, so the include switches to support/clock.h, probably its new home, which I still need to check. Printing goes through a Status helper, which presumably keeps the m_quiet check that the old code did inline; I need to confirm that.

There are edge cases to watch. The row lookup now uses at(), so a bad row throws instead of being silently ignored. That is fine only if the run never passes one. The status word is empty for codes outside the ones I name, so a result without a message prints just "name: ". I also need to look at the rest of this file for the start, wait-over and input-free events, and decide what the terminal says when a wait ends.

A test should drive the host with a fake sequence of events. It should check the non-live lines for start, end with a message, end without one, and ColumnCountError. It should check that quiet mode prints nothing, that a completed run prints the elapsed text, and that an aborted end prints only the stop line.